The command-line tool's add, rename and delete of a domain are each put together from several separate store calls, with hand-written undo steps between them. A failure partway can leave the pieces out of step: a table entry with default settings, a renamed directory whose table was never saved, or files gone while the entry stays. The undo itself can fail and report a half-done state. Each of these commands should now succeed or fail as a whole, so that the table, the domain's settings and its directory always agree. The tool should also behave the same way the editor does for the same operations.

Today the add path takes a table snapshot and appends the name. It then calls AddDomainToBackend and StoreDomainTable, and only after that looks the index up again and writes domain.cfg with WriteDomainConfig. When the config write fails, it removes the entry and stores the table again. The error message then has to guess which state it left, either "the domain was not added" or "stays in the table with default settings". Rename calls RenameDomain and then StoreDomainTable, and if the store fails it tries a reverse rename. Delete saves the table without the entry and then restores it in memory. After that it deletes the files and removes the entry again. So each command runs its own multi-step sequence, and every gap between steps is a place where a partial state can be left behind.

The cause is that the tool coordinates the steps itself when the store is the layer that should own them. The store's RenameDomain now stores the table together with the directory rename, and the remote store gains AddDomain(name, record, bindings) and DeleteDomain(index, name). The local side is probably guarded by an operation intent so an interrupted run can be recovered. The editor's DomainSave is also moving to store_.AddDomain for new domains. So the tool should make single calls: AddDomain with an empty bindings argument, RenameDomain on its own, and DeleteDomain with the name as the expected name. I could have kept the snapshot-and-restore pattern and just tightened it. But that would leave two different rollback stories between the tool and the editor, and it could never cover a crash between steps.

Some details need care. Because the store refreshes the table from disk, the new entry may end up at an index other than the one the tool computed, so the tool must not rely on `index` after adding. For delete, passing `name` lets the store refuse if the entry at `index` has changed underneath. Delete then starts `problems` empty, because a file failure now fails the whole command with ExitFailed rather than becoming a partial report. The mail-to-trash step after it stays as it is. CheckDomainRecord and the name checks still run before any store call, so usage errors still leave everything untouched.

Tests should cover several cases. An add whose config write fails should leave no table entry and no directory. A rename whose table store fails should leave the old directory and the old name in place. A delete whose file removal fails should keep the domain whole and exit with ExitFailed. Adding or deleting while another process has changed the table on disk should land on the right entry. Finally, the tool and the editor should produce the same on-disk state for the same add.